Reading rows and running a write transaction against the collab store's SQLite database is currently done through free helpers on the ledger namespace, `CollabLedger::readRows(db, …)` and `CollabLedger::inImmediateTransaction(db, …)`. Every caller has to pass the database handle as the first argument, and the store's import, rollback and blob code all lean on the ledger for basic database access. We want these two operations to be available directly on the database object, called through it, with behaviour unchanged. The call sites should read naturally and the ledger should no longer be the gateway for plain reads and transactions.

In this file, `countRows` reads a single integer through `CollabLedger::readRows`, passing `db`, the SQL, a binder and a row callback. `insertOnce`, `importDocBinding`, `markTaskImported`, `unmarkTaskImported` and `rollbackMigrationRows` each wrap their work in `CollabLedger::inImmediateTransaction(db, lambda)`. Some of them return the lambda's value: `insertOnce` returns a bool, `markTaskImported` returns `db.changes() > 0`, and `rollbackMigrationRows` returns a row count into a `std::int64_t`. The problem is not a bug. These two operations belong to `SQLiteDatabase` but sit in the ledger, so every caller threads the handle through by hand.

My plan is to move both onto `SQLiteDatabase` as member templates, `readRows(sql, bind, onRow)` and `immediateTransaction(fn)`, and to rewrite every caller to use them. An alternative would be thin forwarding wrappers left in `CollabLedger`. That would keep two spellings of the same operation, so I would rather migrate every caller. The other sites follow the same pattern: the blob and retention code, `ackFold`, `readDeliveries`, `undispatchedRounds`, `generations`, `docBinding`, `changeAttribution` and `bindDocument`.

`CollabLedger::prepareWrite` and `stepWrite` are not part of this move, and the blob code still calls them inside the new transaction. Whether `runWrite` here depends on them still needs a look. The member `immediateTransaction` has to keep the old semantics:
- it returns whatever the lambda returns, including `void`;
- it begins an immediate transaction;
- it commits on a normal return and rolls back if the lambda throws.

The `void` case matters for `unmarkTaskImported`, which returns nothing. `readRows` must keep its `bind`-then-step-every-row behaviour, and it must accept lvalue binders the way `countRows` forwards `bind`. Once every caller is migrated, the old ledger helpers can probably be deleted. I need to confirm nothing else in the project still uses them.

Tests should confirm the following:
- `markTaskImported` returns true on first insert and false on a repeat, so the transaction result and `changes()` still flow through.
- `insertOnce` still refuses a duplicate.
- A throw inside the transaction lambda leaves no partial rows.
- `rollbackMigrationRows` still reports the number of rows removed.
- `countRows` still yields 0 when the query returns no row.